The Save config and Load config menu commands have no handlers. A user can pick a filename and a file type in the dialog, but nothing validates the choice. These commands should save or load only when the config filter is selected and a name is given. Otherwise they should show a short message and leave files and the current state untouched.

Today there are the workers writeConfigFile and LoadConfigFile, but nothing sits between the file dialog and them. The dialog hands back a name and a filter index, and filter 2 is probably the QTP type, judging by the test's name. Passing that result straight to the workers would write a config into a file the user meant to have another format, or try to read one as a config. So I am adding two thin handlers, FileSaveItemClick and LoadConfig1Click. Each accepts only filterIndex 1 with a non-empty name and otherwise calls st.ui->message with "File can't be saved!" or "Can't load file!" and returns false.

I keep the checks out of the workers because loadStartupConfig and the other callers use them without any dialog. The test should pin down several things. A rejected save creates no file. A rejected load leaves st.configPath as it was. A valid save returns true. The UI log holds exactly the expected messages in order.